The JPEG scan-limit tests could be trimmed and tidied. The hand-built progressive JPEG header spells out the frame height and width byte by byte across many lines, which makes the helper hard to read. The case table also carries a "many more" case (10000 scans) that adds run time but no coverage beyond the "one scan more" case. The aim is a test suite that stays lean and readable while still pinning down the same bounds.

ProgressiveJpeg builds a minimal progressive JPEG from scratch. It starts with SOI and a quantisation table, then adds an SOF2 segment. That segment writes the precision, then height and width as big-endian 16-bit values with explicit shifts and casts, then one component with sampling 0x11. After it come Huffman tables and the scans. The frame header is a long, one-byte-per-line literal, and the sizes are hard to pick out of it. I'll add a small local be16 lambda that returns the two bytes of a value. Then I'll write the header as the fixed prefix, be16(height), be16(width), and the component bytes. The result has to be the same bytes as before, so the existing cases keep meaning what they meant. A file-level helper isn't worth adding for a single use.

In CoversWithTooManyScansOrPixelScansAreRefused, the cases at kMaxJpegScans and kMaxJpegScans + 1 already fix the scan bound from both sides, and the large-image pair fixes the pixel-scan bound. "small, many more" with 10000 scans only repeats the refusal far past the limit and builds a large input to do it, so I'll drop it. The test must still pin down acceptance at exactly each bound and refusal one step beyond it. Those four cases stay as they are.